The names master dialog should reuse the readings grid: its list with the cell editor, OK and Cancel. Today the grid cannot serve it. Rows are filled only when their first cell is a pressure number. The only way to drop a row goes through record deletion, nothing can reorder rows, and OK and Cancel cannot be adapted. As a result, names would show blank and the dialog could not manage its own rows.

Right now `FillList` shows a table row only when `source[0]` is a number, so a names table comes out empty. `DeleteRow` both erases the cell row and calls `DeleteRecordRow`, and nothing swaps two rows. I want a subclass to get the list behaviour without the pressure and record assumptions. So I add a `byPressure` argument to `FillList`, defaulting to true so existing callers keep their behaviour. With it off, any non-empty row is shown, and the leading-row count still stops at the first row not shown. I split the cell handling out of `DeleteRow` into `RemoveListRow`, which erases the row, appends an empty one sized to `columns_` so the row count stays fixed, and bumps `listRevision_`. `DeleteRow` then calls it and otherwise works as before. I also add `SwapListRows`, which bumps the revision so the widget redraws.

I make `Ok` and `Cancel` virtual, and give subclasses protected hooks to mark the grid modified, clear the current row and scroll, instead of opening up the private members. `CellTextAllowed` leaves this header and its definition file, so I still need to check where its callers get it from. Tests should pin down these points:
- `FillList` with `byPressure` false shows non-numeric rows.
- A swap exchanges two rows, and a removal keeps the row count with an empty last row.
- Both bump the revision.
- `DeleteRow` is unchanged.